The printing test assigns the global print-job hook directly. The same goes for other mutable global hooks such as the repeat-tag follower and the tag-palette edit hook. Each one is an `inline` variable that any code can overwrite in a header. The goal is to keep each hook private to its implementation, behind a setter, while the tests can still install and clear them.

Today the header declares `printJobHook` as an inline `std::function`, and `printText` calls it before checking the printer. The test's `init()` assigns a lambda to it that sends each job to a PDF in a per-run folder and records the text and file. `cleanup()` and the data-driven failure test assign `nullptr` to it. The header is turning the hook into a function-local static in the source file, set only through `setPrintJobHook`, which moves the passed function into place. The test therefore has to call that setter instead of assigning.

To clear the hook I pass an empty function, `{}`. The header now documents that an empty function sets no hook, and `printText` still checks it for emptiness before calling it. The test should still show that jobs land in the PDFs when the hook is set. The print-error cases, where the hook is cleared, should still report their messages.